The test helper that grabs a window's pixels has two entry points, one that asks the window to paint itself (client capture) and one that copies what is on screen. They repeat the same bitmap setup, pixel copy and cleanup almost line for line. They have already drifted: one builds its bitmap from the whole-screen device context, the other from the window's own. I want both captures to share one path, so a fix to sizing, pixel format or cleanup reaches both. Test results and pixel layout (top-down, 32-bit) must stay the same for callers.

Today `Capture::OfClient` and `Capture::OfScreen` each read the client rectangle into `width_` and `height_`. Each fills a `BITMAPINFO` for a top-down 32-bit `BI_RGB` bitmap and creates a memory DC and a DIB section. Each then draws into that DC, calls `GdiFlush`, copies `width_ * height_` pixels into `pixels_`, and tears everything down. Only the drawing step really differs. `OfClient` sends `WM_PRINTCLIENT` with `PRF_CLIENT` to the window. `OfScreen` does a `BitBlt` with `SRCCOPY` from the window's DC. There is one incidental difference. `OfClient` gets its reference DC with `GetDC(nullptr)` and releases it against `nullptr`, while `OfScreen` uses `GetDC(hwnd)` and `ReleaseDC(hwnd, ...)`.

My plan is a private member template, `Take(HWND, Draw)`, that does all the shared work and calls `draw(dc, window)` at the single point where the two differ. It passes both the memory DC and the window's own DC, because the blit needs the window DC as its source, while the print-client path ignores it. I use a template rather than a `std::function` or a virtual hook. The callers are two lambdas in this one source file, so the template costs nothing and needs no extra headers. I declare it privately in the class header next to `width_`, `height_` and `pixels_`, and define it in the source file before its two users. That is enough, since nothing outside this file instantiates it. Making it a member lets it write the fields directly instead of going through a `capture.` prefix.

To share one path I must pick one reference DC, and I take the window DC for both. For `OfScreen` nothing changes. For `OfClient`, the compatible DC and the DIB section are now created against the window's DC instead of the screen's. Because the bitmap is an explicit 32-bit DIB, I expect the pixel format to be the same either way. Still, this is the one real behavioural change, and the tests relying on `OfClient` deserve a look afterwards.

Ordering matters for the `OfScreen` lambda. It captures `capture` by reference and reads `capture.width_` and `capture.height_` inside the blit. That only works because `Take` assigns those fields from `GetClientRect` before calling `draw`, and I have to keep it that way. The `OfClient` lambda captures `hwnd` by value and doesn't need the fields. Both factories still build a local `Capture` and return it, so the calling code is unaffected. A window with an empty client area gives zero width and height. That is no worse than before, since the same creation calls run with the same sizes and the copy is zero pixels long. I am not adding checks on whether `CreateDIBSection` or `GetDC` succeed, as neither version had them.

The comment on `Take` should state the contract: it draws into a top-down 32-bit bitmap of the window's client size via `draw(dc, source)`, where `source` is the window's own DC. Then the next capture mode can be written as a short lambda without reading the body. The `// top-down` note on the negative height stays.

For tests, I want to confirm that both factories still yield the client size and top-down BGRA pixels that `Count(rect, colour)` expects. A window painted in known colours should give the same counts through `OfClient` and `OfScreen` as it did before the change. A check that both captures of the same visible window agree pixel for pixel would also guard the shared path against drifting again.